When a deploy commits components into a branch that uses a sparse checkout, the deployed files that fall outside the sparse patterns can show as deleted in git status afterwards. With git 2.30 the user's index loses their skip-worktree flag after the commit, while newer gits keep it. A later "git commit -a" would then commit those deletions. After a deploy, files kept off the disk should stay flagged skip-worktree, just as they were in the commit.

Today, commit_components_to_worktree builds the commit with its own index, where stage_outside_sparse marks the outside-sparse paths with "update-index --skip-worktree". Afterwards it brings the user's index to the commit for the deployed paths with a reset. On git 2.30, which is the floor we now require, that reset clears skip-worktree on those entries. The files are not on disk, so git status reports them as deleted. I want a helper next to stage_outside_sparse, called flag_outside_sparse_again, that sets the flag again on the user's index in the folder. A hook may have dropped a path from the commit, and update-index on a path the index does not hold would fail. So I first list what the index actually has among outside_sparse using "ls-files --cached -z", batched through in_path_runs, and then flag only those paths. Both runs go through require_success with the shown paths, so a failure carries a clean text. I run this unconditionally rather than probing the version, because on newer gits it changes nothing.

In commit_components_to_worktree, I call it only when the reset succeeded and outside_sparse is non-empty. A failure should not fail the deploy, since the commit exists. Instead it becomes a note telling the user to run "git sparse-checkout reapply". A test should deploy into a sparse branch and check that git status is clean. It should also cover a path that a hook removed from the commit.